Finding a record by key in a large library is slow. Each record is handed whole to a closure, and that closure decodes the text fields before comparing them. Lookups and the record-limit check before a save should compare only the key bytes, and big libraries should be scanned faster. The results must not change.

Today every `*_key_match` function returns a `RecordStore::Match`. That is a lambda over `const Bytes&` which pulls the well and test fields out through `field_text` or `get_text_field`, trims them and compares them to the stored keys. `room_for_record` and `RoomCheck` in this header take that same type. The lambda is opaque, so the store cannot know which bytes matter. It also cannot run the match over a raw span of a read buffer. That blocks a block-wise, multi-threaded scan in which only the key bytes are looked at.

I'm replacing the opaque lambda with a data description in `core/common/key_match.h`. It holds the key fields with their wanted stored text, plus a trim mode. Blanks-only and blanks-and-NULs must stay distinct, because the libraries trim differently. Every signature that hands a match around has to switch to the new type: this header, the well-base, phfx and balance-summary headers, and the sgt key helper. Tests should check that each library's key still finds the same first record as before, trailing NULs included. They should also check that the threaded scan returns the earliest match when several parts hit.